The terminal test program can only end cleanly: through F10, end of input, or a quit signal. There is no way to make it crash on purpose, so the tests cannot check how the terminal is left when the program dies abnormally. F9 should make the program overflow its stack and crash.

Right now the read loop in main logs each record with std::endl and then checks inline whether it is a key-down for tarn::vk::kF1 + 9, which is F10. In that case it logs "quit" and returns 0. I am adding a second key, F9, which is kF1 + 8. With two checks of the same shape, I am moving the kind, keyDown and virtualKeyCode test into a small isKeyDown helper rather than repeating the condition. F9 has to crash for real, not just exit with an error, so main returns the result of a recursive overflowStack(0). Each frame holds a volatile 4096-byte block and writes to it. It then adds block[0] after the recursive call. That keeps the call from being a tail call, and stops the compiler from dropping the block or turning the recursion into a loop. The depth < 0 guard gives the function a reachable-looking base case, so the compiler does not treat it as infinite recursion.

Because the log line is flushed before the key check, the F9 record should still be in the log when the process dies. A test should press F9 and expect the process to die from a signal. It should also check that the terminal comes back to its prior state. Whatever restores the terminal on a crash still needs a look.